The application-state and message headers live in the app layer. That forces store and note code to reach up into app for shared state and window-to-note look-ups. Move the shared state and messages down into the store layer so the dependency runs one way. The note code's behaviour must stay the same.

This file keeps FindNoteIndex, FindNote and FindEditingNote beside the note-removal code. FindNoteIndex walks noteTable until it finds the window and returns count when there is none. FindNote turns that result into a pointer through IsLiveIndex. FindEditingNote scans every slot in noteTable.notes for one with both a window and an editWindow, and returns -1 otherwise. Other modules, such as interaction and the context menu, probably include note_windows only to get these look-ups. That drags app headers into note and store code. The look-ups depend only on noteTable, so they belong beside AllocNoteTable, GrowNoteTable and IsLiveIndex in the state header, which is moving to store/app_state.h.

I'm moving the three functions there unchanged and documenting their contracts: count means no match, nullptr for the main window or for a note still being made, -1 when no editor is open. Here I'm switching the includes to store/app_state.h and store/messages.h. Every other includer of app/app_state.h and app/messages.h needs the same switch. Along the same lines, text export moves up into app, and the log viewer's opening moves out of the deletion log into the app command. Tests should confirm that the look-ups still return count, nullptr and -1 in the no-match cases. They should also confirm that removing a note shifts the indexes.